The Tiled interop test no longer builds. The active object headers now live under a model subfolder, and the sequence table is no longer a plain array indexed by 1-based integers. The test should build again and still check the same written tilesets, animations and rasterized frames.

Today the test includes "active/creatorstate.h" and "active/spritetileset.h" from their old place. It fills the state by writing to s.sequence[slot][sequence.direction][sequence.kind], with a 1-based direction. Both now fail. The headers move to "active/model/…". The table is reached through active::entry, which takes the state, a slot counted from 1, an active::Direction and a kind. It returns a reference, so I can keep assigning entries the same way. The same accessor replaces the indexing in the sibling tileset test's putSequences, so the two should match.

I keep the test's Sequence data as plain 1-based direction numbers and convert at the call with active::Direction(sequence.direction - 1). Retyping every sheet fixture would be noisier. The risk is that the enum's order differs from the old 1-based direction numbering. The level Movement key order became right, up, left, down, so I still need to check that active::Direction enumerates in the same order the fixtures assume. Otherwise the test would silently fill the wrong rows. Kind is passed through unchanged. The test should still require the same tiles, properties and animations, and no tool warnings.